The CLI info command says only "not a readable AVI file" when a file opens but cannot be read as a video. It gives no hint why: a raw DV stream, a parse failure and so on all look the same. Users need the reader's reason on stderr, and scripts using --json need it per file. The JSON output of every other file must stay exactly as it is today.

Today RunInfo sees that DatecodeKey equals the UnreadableKey and prints a fixed message for the file. printJson writes only the fixed columns. The record has no way to carry a reason for this case. OpenError only covers files that could not be opened at all. The reader side is being extended so that the whole-file reader keeps the AVI splitter's error text, or a note that the file is raw DV. The record then holds that text in ReadError, and only when the file ends up unreadable.

In this file I want to use ReadError in two places. On stderr, I append it in parentheses after the existing message, and keep the old wording when the reason is empty. In JSON, I add a "ReadError" member only when it is non-empty. I don't add it as a normal column, because a column would give every record an extra member and change output that callers may already depend on. A test should check these things: the member is present for junk.avi and absent for pal.avi, junk's OpenError stays empty, and the stderr line contains the same reason in parentheses.